The rule for a URL's effective port (its explicit port, else "443" for https and "80" otherwise) is written out separately in the credential helper's registry matching and in two proxy lookups. These copies can drift apart. Every place should follow one shared rule.

In the credential helper, Matches compares the server URL with the registry URL through a file-local effectivePort. That function returns the URL's Port() if set, else "443" when the scheme equals "https" ignoring case, else "80". httpx already has an identical EffectivePort, but it sits in an anonymous namespace and only SameOrigin uses it. The two ProxyFor functions build the port inline and compare the scheme with a case-sensitive ==. So the same rule exists in four places, and they already disagree on case.

I'll make the httpx EffectivePort public, declare it in httpx/errors.h next to SameOrigin with a short comment, and point SameOrigin's comment at it. Then I'll delete the local copy here and call httpx::EffectivePort, which means including httpx/errors.h. The two proxy lookups switch to it as well. After that, an uppercase "HTTPS" with no port gets "443" in the proxy paths too. This is probably harmless, but I should check whether the scheme is already lowercased there. Tests should cover these cases: an explicit port wins; https and HTTPS without a port match ":443"; anything else defaults to "80".